A few failure messages in the login and robot-text entry points still use the old logging style. They go through AppLog().Log by hand, with a " (F=%s L=%d)" prefix, a hard-coded function-name string and __LINE__. They should use the same call-site logging as the rest of the code, so these messages look alike and cannot name the wrong function.

In ORVEX_Login, a failed login logs at level 3 through AppLog().Log with a null second argument. The format string starts with " (F=%s L=%d)" and is fed the literal "ORVEX_Login" and __LINE__, followed by the address, port and rc. ORVEX_SendRobotText does the same for a reply that will not fit in the buffer. The function names are typed in by hand, so they drift if code is renamed or moved. The prefix also differs from what LogLine emits. Other code already calls LogLine(level, {}, fmt, ...), for example DeviceLockFile, so I will switch both sites to that and drop the manual prefix.

I keep the level, the message text and the arguments, and the return paths through Fail stay as they are. Neither site reads errno, so the care taken elsewhere to copy errno before the log site is built does not apply here. The password is already wiped before the log call, and the address goes through FieldText as before. A test should force a login failure and an undersized reply buffer. It should then check that each message appears once at level 3 with the expected text and argument values. I would probably also check the location prefix LogLine adds, but how that prefix looks still needs checking.